The association screen's tests are split into many small cases that each start the screen just to check one narrow behaviour. Two pairs belong together: an unknown code and an unknown sigle should both be reported while changing nothing on screen, and the sigle box's input rules (accented lower case refused; quotes and brackets kept) are one subject. I want each pair checked in one test, named for both behaviours, with every current check kept. That way the suite starts the screen fewer times and reads by behaviour rather than by scattered fragments.

Today the association control tests have UnknownCodesShowNothing and NoMatchLeavesTheListAsItWas as separate cases, and each calls start(). The first enters an unknown code, expects the "n'existe pas" prompt, and checks that Txt_CodeAssoc is blank and still enabled while Txt_RaisonAssoc and Cmd_Ok stay disabled. The second looks up "zz" as a sigle, expects the "Aucune association commençant par ZZ" warning, checks that Cbo_SigleAssoc still holds 5 items, and checks that choosing item 3 shows PSP and 005. Both are the same promise: a lookup that finds nothing is reported and leaves the screen usable. The accented lower-case refusal and the quotes-and-brackets test also each start the screen separately, though both test how Cbo_SigleAssoc treats typed text.

I merge each pair into one test and rename it after both behaviours: UnknownCodeOrSigleIsToldAndChangesNothing and TypedAccentsAreRefusedQuotesAndBracketsStayInsideTheValue. I do not use a parameterised fixture because the two halves of each pair check different things. The other files in this batch take the same direction. The leave tests become a plain loop over cases, and the failed set-up test joins the creditor-identifier workflow test, so this file follows that style. Every expectation carries over, and no assertion is dropped.

Running the halves in sequence on one screen adds a real edge case: the second half now starts from the state the first half left. In the unknown-code test, the sigle lookup runs after a refused code entry, with Txt_CodeAssoc empty and the edit fields disabled. Choosing sigle 3 must still fill both Txt_SigleAssoc and Txt_CodeAssoc. This also gives a useful extra check, that the screen recovers after the refusal. In the accents test, the combo holds "a" when lookUpSigle("l\"") runs. I need to check that the lookUpSigle helper replaces the combo text rather than appending to it. Otherwise the lookup would search for something like "al\"" and the expected list would be wrong. I place the accent check before the records-based lookups so the writeRecord calls for 006 and 007 are still made before start(), as they are now.

Nothing else in this file needs to change. The fixture helpers (answers, type, lookUpSigle, chooseSigle, expectShown, expectEnabled) are used as before. The unchanged tests, such as ChoiceReadsTheRowsOfTheLatestResult, keep their own start().

The merged tests should pin down several things. Each expected message box is answered, and answers.done() is checked right after each step, so one half's prompt cannot be satisfied by the other's. After the failed sigle lookup, the list count is still exactly 5. After the refused accent, both Cbo_SigleAssoc and Txt_SigleAssoc show "a". The quoted and bracketed sigles are then still found literally, and choosing O'SOINS gives code 007.